The tests that check a one-point path gets no name or caption each build their scene by hand: a loop of dummy nodes, hand-padded numbered names, and the same three coordinates copied into each test. Building a dummy path should be a single clear call with shared points, so the tests read more plainly and don't drift apart.

Right now the currents test adds "Dummy_Gulf Stream01_00" by hand. It then loops over a local array of three vectors to add "Dummy_Labrador Current01_0" plus the index. The captions test repeats the same pattern for the Baltic and North Sea. In both, the single-point path sits at (0, -18600, 0), the middle of the three-point arc. The "_0" prefix only holds while the index stays below 10. A shared helper in FixtureScenes can take a key and a list of points and pad the number to two digits, so "Dummy_<key>_<NN>" stays correct for longer paths too.

I'll also make the arc a shared function. Then the one-point path can be written as Arc()[1], and it matches the old lone dummy exactly. The generated names ("Dummy_Gulf Stream01_00", "Dummy_Labrador Current01_00".."02") and their positions stay identical, so the assertions don't change. The test should still pin down that the short path gets no name and the three-point path gets one.